The expert search tests prove less than they seem to. The check that the transposition table never changes the result only searches two or three plies deep, where the table's stored bounds probably never cut off a subtree. The deeper cases that would exercise them are too slow to check against a full-tree reference. Nothing checks that the expert level actually plays better than the existing easy and hard levels. I want the table checked at depths where its bounds matter, still against an exact fixed-depth value. I also want a quick, repeatable check that the expert search wins real games against both existing levels.

The reference for the table test is a plain negamax. It visits every node to the given depth with no pruning and no table, and scores wins as kWinScore minus ply, the way the search does. The cases run at depths 3, 3, 2 and 3. That is cheap, but so shallow that the table seldom holds a bound tight enough to prune. With one table bit, entries mostly overwrite each other, and with sixteen the second search starts warm. Either way, the code paths that could go wrong are hardly touched. Raising the depth with a full-tree reference makes the test slow, because the cost grows with the branching factor at every ply.

So I am replacing the reference with alpha-beta. It still has no table and takes moves in the order generateMoves returns them, so it shares nothing with the search's ordering or caching. It is fail-hard and returns alpha. Called at the root with the window from -kWinScore-1 to kWinScore+1, which lies strictly outside every score it can produce, it returns the exact minimax value. The loop stops once alpha reaches beta. Terminal scoring and the depth-zero handling stay as they are. With the pruning, I can raise the cases to 4, 5, 4 and 4 plies, where cutoffs from stored bounds do happen. The comment above the test should say why those depths were chosen.

Both table sizes must still reproduce the reference value and offer a legal move. That pins down the property I care about: a lower or upper bound from the table may cut a subtree but must never move the root value.

For playing strength I add a helper that plays one game on a real GameBoard. Both players are marked human, so the board does not move by itself. The difficulty is set to the opposing level, and the board's random source is fed from a std::mt19937 seeded with the opening number, so every game is repeatable. The first three moves are random legal moves from the compact position, to vary the games. After that, the expert side plays search.run with a node limit of 2000, and the other side calls computerMove. After each move I drain popMove, which probably empties a queue of pending moves or animation steps that would otherwise build up. A cap of 300 moves keeps a stuck game from running forever.

The outcome comes from board.winner(), not from the search's own score, so a bad evaluation cannot flatter itself. A game still undecided at the cap has winner 0, which counts as a loss for the expert. That is the strict reading I want. The node limit, rather than a time limit, keeps the games deterministic and the test fast regardless of the machine.

The strength test runs two levels, three openings and both sides, twelve games in all, and allows at most one loss. That leaves room for one unlucky opening without hiding a real regression. Including <random> is needed for the engine. The <array> include can probably go, but I still need to check that nothing else in the file uses it.